When the engine floods the launcher with events, the page feed sends a new batch the moment the page answers the previous one. A page that keeps up is fed batch after batch with no pause, and the web process has no time for anything else. The site's commands wait behind it; in a flood test one command waited about 15 seconds. Batches should be spaced to a small minimum interval so the page runs a few dozen a second and the site stays responsive. An event after a quiet spell should still go out at once.

Today EnginePageFeed keeps one batch with the page at a time. While the page is busy, incoming events wait in the bounded queue: progress collapses to its latest value, and stderr keeps a tail. Once `done` runs, page_done either sends the next batch or lets the loop in send() continue. That bounds memory but not rate. A page that answers quickly gets the next batch right away, so during a flood it runs batches back to back. That is the cause of the stalls: the page's processor time goes to event handling, and the engine's readers and the site's commands starve.

I want a minimum gap between batches, but the feed must not block or sleep on whatever thread calls push, and send() may run on the page's thread. So the feed needs a way to run a task later, which I pass in at creation as a PageTimer. In the app it wraps the loop's post_delayed and returns false when the post fails, for example after the loop has ended. It stays optional, so existing callers and tests that pass only a deliver function keep the current behaviour. I considered throttling inside deliver or spinning in send(), but both block a thread. Merging more into one batch alone doesn't limit the rate either. The gap constant lives in the header next to kFeedAnswerWait.

The gap is measured from sent_at_. It applies only when there is a timer, at least one batch has gone, and something is waiting. That way the first event and an event after a quiet spell both go immediately. I round the remaining time up to whole milliseconds so the timer never fires early. The timer task holds a weak pointer, so a feed that is destroyed just drops the send. in_flight_ stays set while the timer is pending, so pushes in the meantime only queue. The same gap check is needed in three places: push, page_done, and the loop in send() after an immediate answer. If the timer refuses, the code falls back to sending now so events are never held.

The unit test needs a manual clock and a recording timer. It should check that the first push goes at once with no timer set, and that pushes 6 ms later schedule a single timer for the rest of the gap. Firing that timer should deliver one merged batch with the latest progress and the stderr line. A push after a full gap should go immediately, and a timer that returns false should not hold events. The desktop flood test should also check that site commands keep being answered promptly and that the web process's memory stays bounded.